When a nation or federation entry is refused by the database, the message opens with the generic "Der Eintrag <b>XYZ</b>". That does not tell the user what kind of record failed. Refusals should say "Die Nation …" for nations and "Der Verband …" for federations, like the other record types already name their kind.

Right now NameIcon::rowWrite builds its row write with one fixed translated label, "Der Eintrag <b>%1</b>", filled with the name or, if that is empty, the longName. Athletes, competitions and names already get specific labels ("Die Person", "Der Wettbewerb", "Der Name"). NameIcon serves several tables, so it stays generic. The table name is already stored on the object, and that is enough to pick the label. I'll add a small private helper, recordName, that returns the translated phrase for "Nations" or "Federations". For any other table it falls back to "Der Eintrag". Keeping each full phrase as its own translate call, with the article included, lets translators handle grammatical gender. Building the phrase from a noun would not allow that.

The expected strings in the tests have to follow. The update check for a nation in this file should expect "Die Nation <b>XYZ</b>". The import tests elsewhere should expect "Die Nation <b>QQQ</b>" and "Der Verband <b>BDR</b>". Delete messages stay empty QStrings.